The destination folder chooser opens in some default location unrelated to what the user is working on. It should open at the chosen destination when that folder exists, or at the current folder otherwise. Without that, users have to navigate from scratch every time they pick or adjust a destination.

Today onChooseDestination calls kit_.chooseFolder with only a title, so the dialog has no idea where to start and lands wherever the toolkit defaults. The user has usually set destination.Destination already, or is browsing currentPath. I plan to give chooseFolder a start folder. If fs_.isFolder says the destination is a folder, the chooser starts there. Otherwise it starts at currentPath. An empty destination and a stale destination that no longer exists both fall back the same way, so the chooser never starts at a missing folder. The samePath check after choosing stays as it is.

The WindowKit interface, the Qt kit and the scripted test kit all need the new parameter. The scripted kit should record the start so a test can cover three cases: an existing destination, a vanished one and an empty one.